The statement test files, controlflow among them, each define their own copy of the same code-case struct and its PrintTo. They also repeat the same compile-and-check body in every parameterized test: compile, assert success, compare code; or compile, expect failure, compare error events. The copies already differ in small ways, such as the type of the model field. The case shapes and checks should live once in the shared test fixture, so every table behaves the same and fixes land in one place.

In this file, CodeCase is declared locally with a name, a string_view model, the lines and the expected code. PrintTo prints only the name. The Code test compiles through compileLines, uses ASSERT_TRUE on result.ok with the errors as the message, then compares result.code(). The Errors test compiles for "PX-5200" and checks both that the compile fails and that the error events match. The events, memory and display files carry the same struct and bodies. Some of them also have an ErrorCase, and events uses const char* for the model. I will move both case structs and their PrintTo overloads into the testkit header, inside namespace kelmore::testkit. A case type's namespace is where gtest finds PrintTo, so moving PrintTo with the struct keeps failures naming the case.

The helpers are expectCode and expectErrors. Each takes an optional setUp so that display can pass addImages. expectErrors returns the Compiled result, so memory can still check codeText after the failure. The ASSERT_TRUE inside expectCode only returns from the helper, but nothing follows it, so the behaviour stays the same. Here the test keeps its own ErrorCase for now, so I only import CodeCase, expectCode and expectErrors. The comment above the table keeps just the address note, because the struct's description now lives in the header. The existing tables stand as the test. They should still compile, pass, and print case names, with no change to their expected bytes or events.